The generation loop file carries its own private base64url decoder for reading a proxy token's payload. Other files carry their own base64 encoders and UTF-8 helpers too, so one job is done in several slightly different ways. The step-cap and continuation-limit constants also have names that break the project's style, and one of them starts with an underscore and a capital letter, a form C++ reserves. I want one shared set of encoding helpers used everywhere and conventional constant names. Token-expiry checks, the 50-step cap and the 10 continuation attempts must behave exactly as they do now.

Right now `proxy_token_expired` finds the two dots in the token and rejects anything that does not split into exactly three parts. It then passes the middle part to a `base64url_decode` that lives in this file's anonymous namespace. That function maps `-` to `+` and `_` to `/`, pads to a multiple of four with `=`, and stops decoding at the first `=`. It returns nullopt for any character outside the standard alphabet before the first `=`. If decoding fails, or the result does not parse to a JSON object, the token is treated as not expired. Elsewhere, the history and file-reading code each wrap OpenSSL's `EVP_EncodeBlock` in their own `base64`, and the web code has private UTF-8 length and prefix helpers. It is the same logic copied with small drift.

I will call a shared decoder in a common text namespace instead of keeping this private one, and drop the local copy. The encoders in the other files will move to the same shared header. I would rather not put an OpenSSL-based decoder here: decoding needs url-safe handling and tolerance for missing padding, which the current hand-written version already gets right. So the shared decoder has to keep those exact semantics. Unpadded input must decode, url-safe characters must map, and a stray character must give nullopt rather than garbage. An empty payload should decode to an empty string, and JSON parsing should then reject it.

The constants `_HARD_MAX_STEPS` and `MAX_CONTINUATION_ATTEMPTS` become k-prefixed camel case in the header, keeping the values 50 and 10. In `loop()` the logic stays the same. Once `step` passes the cap, the first overshoot (cap plus one) logs a warning and stores the step-cap note, and any later step breaks. Continuation is allowed while `continuation_attempts` is below the limit. Any other code that uses the old names needs a search and an update, probably including tests.

Tests should pin the token path. A payload that is valid but unpadded and has an expired claim should report expired. A payload with a character outside the alphabet should report not expired. A token with two or four segments should report not expired. A loop test that counts steps would confirm the summary note appears exactly once at the cap.